A call whose answer gets lost, for example through a dropped link or a time-out, cannot be repeated safely today, because the server simply does the work again (a second order saved). A client should be able to mark a call so that a repeat returns the first outcome. Old callers that send no mark must keep working unchanged.

Right now encodeCall writes only the command and the params, and CallRequest carries only those two fields. The server therefore has no way to tell a retry of SiparisKaydet from a new call. I plan to add an optional key to the call envelope and to CallRequest. I will give encodeCall a defaulted retryKey parameter, where empty means no key is sent. That keeps every existing caller source-compatible, and old frames decode to an empty key. The client's Cagir can take a matching optional key and pass it through.

Both ends should check the key with the same shared rule, isRetryKey: 1 to 64 characters from A–Z, a–z, 0–9, '_' and '-'. The encoder throws ProtocolError for a non-empty key that fails the rule. The decoder refuses a field that is present but is not a string or does not pass the rule. That includes an explicit empty string, so "absent" and "empty" are deliberately treated differently on the wire.

The tests should pin down these cases:
- a call without a key round-trips to an empty key;
- a 64-character key survives;
- an empty key, a 65-character key, a key with a space, a Turkish letter, a number, and null are all refused by decodeCall;
- the non-empty bad string keys are also refused by encodeCall.

How the server actually remembers outcomes still needs its own look.